The shell currently reaches a slip window's InitForm and an office dialog's SetFormMode by looking the method up by name through Qt's meta-object system. A typo or signature drift only shows up at runtime. These entry points should be checked by the compiler, and the test forms should exercise that path.

Right now the test doubles SlipWindow and OfficeDialog are plain Form subclasses. They expose InitForm(int) and SetFormMode(int, QWidget*, const QString&) as Q_INVOKABLE, so the shell can only reach them by a string-based invoke. Nothing ties those names or parameter types to what the shell expects. If someone renames a method or changes an argument, the invoke quietly fails and the form is left in its default state, for example busimode stays -1.

The shell side is probably moving to small abstract interfaces, shell::SlipEntry and shell::FormModeEntry, and casting the form to them. So these fakes need to inherit those interfaces as well as Form and mark the methods override. Once they do, the compiler rejects any mismatch. Q_INVOKABLE is no longer needed there. I still have to confirm the interfaces declare exactly these signatures and that the shell casts to them. Tests should assert that busimode takes the passed mode and that calls records the mode, "frm" or "none", and the param.